The starting coefficients for the designed filter chain are built from a hand-kept list of named sections. Shelf sections are not covered, so they do not start neutral. Every section of every kind should start neutral, whatever sections the chain holds.

Today `DesignedChain::initialCoefficients` assigns `identityBiquad()` to `lfDip`, `lfMain`, `mfPeak`, `hfPeak` and the four HP/LP stages, and `identityFirstOrder()` to `hpFirst` and `lpFirst`. Any section missing from that list keeps whatever a default `ChainCoefficients<double>` gives it. The chain is gaining shelf-type records, and some of the low-frequency sections are probably becoming shelves. A shelf's neutral value is its zero record, not an identity biquad, so the old list cannot cover it.

Rather than add more names by hand, I walk every record with `forEachSection` and choose the neutral value from the record's decayed type with `if constexpr`. Biquads get `identityBiquad()`, first-order records get `identityFirstOrder()`, and shelves get `zeroShelf()`. This keeps initialisation in step with the section list. A record type outside those three is silently left alone, which is worth knowing. A test should check that every section of a fresh chain passes signal through unchanged, shelves included.